The offline render command accepts only one input file and writes only to a regular output file. Users want to feed several inputs, pipe raw audio through stdin or stdout with a stated rate and channel count, save a PNG plot of the result, and choose the output sample format and bit depth. Misused flags need error messages that say what is wrong.

Today RenderOptions holds the input as an optional single path, `input`, and the positional parser treats the argument between the plug-in and the output as that one file, or as nothing for a demo render. I am turning it into a `inputs` vector so several inputs can be given. A lone input becomes a one-element vector, and the demo case becomes an empty vector, not an unset optional. That keeps the "no input" meaning without a second flag. Every consumer of `input` probably needs updating too, and I still have to check where that happens.

The new flags need clear refusals in the existing table of "unusable command lines say why". `--raw` only makes sense when `-` stands for stdin or stdout, so giving it with two real files must tell the user to "give - as INPUT or OUTPUT". Its argument has to be RATE:CHANNELS, and a lone rate like 44100 has to say so. A `--plot` path that does not end in .png is refused with "must end in .png", even when it looks like the output file. `--bits` accepts only 16, 24 or 32, so 12 fails. The tests pin down these message fragments and the vector shape for the one-input and no-input cases.